Our tests, fuzz targets and benchmarks each carry their own private copies of the same small helpers: building a floor-plan wall segment from x/z endpoints, installing a set of walls as the occlusion model, and writing a tiny silent 8-bit mono WAV file for sound tests. The copies have already drifted. One writes the WAV header with explicit little-endian bytes, another hard-codes escaped bytes and copies the RIFF size in host byte order. I want one shared, consistent set of these helpers so every test builds walls and sound files the same way, and new tests don't copy them again.

In this test file a local `Seg(x1, z1, x2, z2)` builds a `Segment{x1, 0, z1, x2, 0, z2}` for the `CirclePushFromSegment` contact tests. The `PlacedSound` fixture's `SetUp` writes `s.wav` by hand. Its `fmt` chunk is escaped bytes for PCM, one channel, 22050 Hz, block align 1 and 8 bits. The data chunk is 100 bytes of 0x80, and the RIFF length is copied out of a `uint32_t` with `reinterpret_cast`. That length is right only on a little-endian host. Another test file has its own `WriteWav` with a lambda that emits little-endian bytes, 200 samples long. The tick tests and the wall benchmark each define a `Wall` helper or fill in `Segment` literals, and each has its own `SetWalls`-style routine that builds a `ModelStore` and mallocs the segment array. It is the same need each time, written several ways.

So the helpers are moving into a shared test-support area that fuzzers and benchmarks can include too: `support/walls.h` for `Wall` and `SetWalls`, and `support/wav.h` for `SilentWav(samples, rate)`. In this file that means dropping `Seg`, calling `Wall` everywhere it was used, and replacing the hand-built WAV with `WriteFile("s.wav", SilentWav(100, 22050))`. I could keep `Seg` as a thin local alias, but that leaves two names for one thing. I could also keep the literal bytes because they already work, but then the endianness quirk stays and this file stays out of step with the others.

The contact tests are only worth anything if `Wall` keeps exactly the argument order and y=0 layout that `Seg` had. Several assertions depend on orientation. The long-wall test relies on the normal (-dz, dx) pointing to +z for a wall along +x. Reversing the wall must send a centre on the line to +z. A centre on the end of `(0, 0, 0, -5)` must be pushed to x = -1.4. If the shared `Wall` swapped x and z or reordered the endpoints, these would fail loudly, which is good, but I should check its definition before relying on it. The random loop calls `Wall(u(rng), ...)` four times inside one expression, so the draw order is unspecified, as it already was with `Seg`. That loop only checks properties of whatever segment comes out, so this doesn't matter. The extremes loop builds `Wall(a, b, b, a)`, the same values as before.

For the sound fixture, `SilentWav(100, 22050)` has to produce the same file: 8-bit mono PCM at 22050 Hz with 100 bytes of data. Then `LoadWave(12, "s.wav")` still returns 12 and the placed-sound expectations don't move. I expect the helper writes lengths explicitly little-endian, which also removes the host-order dependence of the old code. The `<cstdint>`-style bits and the string building that went with the old code are no longer needed here, though I'll leave includes that other tests in the file might use.

Beyond this file, the other test file's `WriteWav` becomes `SilentWav(200, 22050)`. Its `Played` helper goes, and so do the tick tests' local `SetWalls`/`Wall`. The benchmark uses `Wall` for the room outlines and `SetWalls` instead of its own store setup. It also uses `ResetWorld()` instead of clearing the object, missile and weapon tables by hand, so I need to confirm `ResetWorld` covers all three. The fuzz targets switch to the shared scratch-file helpers. The build does not have to put the support directory on the include path: tests name the headers as `support/...`, and fuzzers and benchmarks as `../tests/support/...`.

No new test is needed: the existing contact and placed-sound tests are the check. They should pass unchanged, which pins down that `Wall` matches the old segment layout and that the shared WAV helper writes a file `LoadWave` accepts.